The header comment of the capture-path measurement program has an overlong second line, and its Qt includes are not in alphabetical order. Bring the file into line with the project's formatting rules so the formatter reports no differences. Behaviour should not change.

The opening comment describes what the program measures: the QSerialPort line, arrival reports, tick and completion deadline, serial source and hand-over to the pipeline, all measured against the virtual scope on a pseudo-terminal. Its second line runs longer than the others, probably past the column limit the formatter enforces. In the Qt include block, QGuiApplication sits between QCoreApplication and QEventLoop, which breaks alphabetical order. Both are probably what a formatting check flags. Neither affects compilation, because these Qt headers do not depend on include order.

I will rewrap the comment so that "by" ends the second line and "side with the loop users write themselves" starts the third, keeping the wording unchanged. I will move QGuiApplication below QEventLoop and above QTimer. The system headers and the standard-library block already look sorted, so I leave them as they are. I am not adding any test. Running the formatter on the file afterwards and getting no differences is the check I need.